Tests that need a cassette photograph on disk each make one in their own way. Some call a writePhotograph helper, others build and save a QImage by hand. I want one shared way for every test to write a plain photograph, so the tests stay consistent and easier to maintain.

In this CLI test, the tick test writes the two photographs the intake waits for by calling writePhotograph with the 1632 by 2818 size. Other tests do the same job differently. Some call test::writePhotograph, some fill a QImage and save it as a JPG, and the picture tests encode a blank image by hand. I am moving all of this to a shared fixtures header. Photos are built with fixtures::plainPhoto(width, height), with an optional colour, and written to a path with fixtures::writePhoto. That is better than adding one more helper to this file's result fixture, because the export, LIS, app and audit tests all need the same thing.

In this file the change is only the new include and swapping the call in the loop. The size stays 1632 by 2818, so nothing the interpretation sees should change. The test should still pin down that after one tick the exit code is 0 and the accepted file has left Source. I still need to check whether the old writePhotograph helper has other callers before I retire it.